Powers of five are produced in several places today. There is an exact 5^k on BigUnsigned, a bounded 5^k sitting in the scaled-bounds code, and a copy of the 5^27 chunk constants in the valuation code. All power arithmetic should live in one shared module, so callers use one implementation and the constants are defined once.

This file currently defines KeepWords, which cuts a ScaledInteger to its top words and rounds up if asked, and also FivePowerBound, which computes a bounded 5^k by squaring and multiplying, calling KeepWords after each step. I want FivePowerBound to move into the new Powers module next to the exact FivePower and the decimal power table. KeepWords is a general bound-truncation helper, so it goes to the BigUnsigned code along with the ScaledInteger struct. There it can use WordBits in place of the literal 64. This file then includes "arith/Powers.h" and no longer needs <bit>.

BigUnsigned::PowerOfFive and its private 5^27 constants go away. Callers in the valuation and decimal-reading code switch to FivePower, and the valuation code takes WordPowerOfFive from the shared header. The move must not change behaviour. A test should check that FivePowerBound with upper false and with upper true brackets the exact FivePower(k) for several k and word counts, including k = 0. It should also check FivePower against repeated MultiplySmall(5) across the 27-chunk boundary.